When only one edge of the Moon's shadow cone touches the Earth, as in a grazing eclipse near the poles where the northern or southern limit is missing, the path outline comes back empty. The path still exists: it runs between the one limit and the horizon. Maps, and any width or containment query built on the outline, lose that path entirely. I want a closed outline in this case too, bounded by the limit that exists and the horizon. Outlines for paths with both limits should stay as they are.

Today pathOutline returns an empty ring as soon as either the northern or the southern curve is empty. Otherwise it goes along the northern limit and then calls horizonEnd from the end of the northern limit to the end of the southern one with sunrise false. It goes back along the southern limit in reverse, then calls horizonEnd from the southern start to the northern start with sunrise true. That flag becomes the trailing argument of edgeCrossing. edgeCrossing uses it to choose whether to search from the deepest instant towards untilUT, where the umbra's edge leaves the point, or towards fromUT, where the edge reaches it.

Because of that split, a caller has to know in advance that a whole horizon arc is sunrise or sunset. With two limits that holds. The arc between the limit ends at the end of the path is sunset, and the one at the start is sunrise. With a single limit there is only one horizon arc. It runs from the limit's last point back round to its first and takes in both the sunset and the sunrise stretch. No single flag fits it, and that is the real reason the code gives up and returns nothing.

So I will decide sunrise or sunset place by place instead of arc by arc. A place on the limb is turning towards the Sun when the Earth's rotation moves it against the shadow axis. Its velocity direction is the cross product of the z axis with the place's unsquashed position, and the axis runs from the Sun through the Moon. If the dot product with the axis is negative, the place is rising. To use this, PlaneUmbra has to keep the axis it already computes, so planeUmbraAt stores it. edgeCrossing then drops its trailing parameter. It evaluates rising with the umbra at the deepest instant and picks untilUT or fromUT from that. horizonEnd loses its sunrise parameter, and its comment in the header has to say the choice is made per place. I could have kept the flag and added a mixed mode, or split the single-limit arc at some guessed turning point. But the per-point test is simpler and also serves the two-limit case, so there is only one rule.

In pathOutline I will gather the repeated steps into two small helpers: one that appends a limit's pieces, and one that appends a horizonEnd run. When exactly one curve is empty, the function goes along that limit and then over the horizon from its last point to its first. When both are empty it still returns an empty ring. The two-limit order stays the same, and the southern curve is reversed into a temporary curve so the same helper can append it. Both header comments need updating.

There is one delicate case. Near the points of the limb where the rotation velocity is almost perpendicular to the axis, the dot product is close to zero, and at such places sunrise and sunset meet. The sign there may flip between neighbouring samples. That should be harmless, since any place where the umbra misses the point is still dropped when edgeCrossing returns false. I am judging rising at the deepest instant, not at the crossing itself. That is probably fine, because the rotation over the window is small, but it is a choice worth remembering.

Tests should pin down a few things. An eclipse with only one limit should now give a non-empty closed ring whose horizon points lie on the correct side. Two-limit outlines should match the current output, which checks that the per-point rule agrees with the fixed sunset and sunrise flags. An eclipse with no limits should still yield an empty ring. A direct check of the rising sign at a known morning limb point would also be useful.